The front end's viewer needs mesh data as binary STL. It computes normals itself, so it needs no per-triangle normals or header text. Today the only binary STL writer fills in unit normals, which is extra work the viewer ignores. Add a plain output form, zero header and zero normals, that the server's mesh route can send.

Right now write_binary_stl emits each triangle with its unit normal, or the raw cross product when degenerate, so every triangle pays for a cross product and a normalisation. The viewer recomputes normals anyway. I want a second writer that keeps the same layout: an 80-byte header, a u32 triangle count, then 50 bytes per triangle made of a normal, three vertices and a 2-byte attribute. The header, normal and attribute are all zero. It reuses put_u32 and put_vec, reserves 84 + 50·n bytes up front, and stores the count as a u32 cast of triangles.size().

I'm adding a new function rather than a flag on write_binary_stl. The existing writer's contract about normals stays exactly as it is, and the new one gets its own declaration and comment in the header. The server's mesh route probably calls it. A test should check that the length is 84 + 50·n, that the header and normals are all zero, that the count is little-endian, that vertex order is a, b, c, and that an empty mesh gives 84 bytes with a count of zero.